In the add-playlist dialog, a keyboard user cannot finish the form with Enter. Enter in the title should move on to the address, and Enter in the form's last field should submit it. This should match the PIN dialog, where Enter in the last field now sends the form without stepping onto OK.

Today playlistsAddSwitchDelete types the title, then sets the text property of addAddressField directly and clicks addOkButton. So it never checks whether the dialog works from the keyboard. The PIN flow is moving to "Enter in the last field sends the form" and no longer lands focus on pinOkButton first. The add-playlist dialog should follow the same rule, and the test should prove it through real input rather than property pokes.

I'll drive it the way a user would. After typing "Demo", press Return and wait up to 5000 ms for the address field's inner input to gain active focus. Then type the M3U URL and press Return again. The existing check stays in place: it waits for addPlaylistWidget to disappear and the playlist count to grow by one. That pins down both the focus hop and the submit-on-last-field behaviour. The screenshot is still taken before submitting, so it now shows the typed address. The dialog's field handling probably needs the same Enter wiring the PIN dialog uses, and that still needs a look.